The clipboard list can only be scrolled. To find an older entry I have to hunt for it row by row, and history entries beyond HistoryLimit can't be reached at all. I want to type a few words and see only the entries whose label or text contains all of them, with letter case ignored. The search should cover every entry the tab holds, including history beyond the limit.

Everything that works on a row must still act on the right entry while the list is narrowed: copying, auto-paste, deleting, selecting and type-ahead.

Today the list treats a row and a position in the bound vector as the same thing. FillItemList keeps a pointer to the entries and a history flag. It sets the row count from ItemListRowCount, which caps the history at HistoryLimit when that is 0 or more and returns 0 for a sealed tab that holds only the kEmptyEncryptedTab placeholder. Callers then index `items[row]` directly. FindRowByTypedText takes a plain row count and reads `items[row]`. EntryAtRow reads `InView()[row]`. CopyEntryToClipboard takes a row and indexes the source vector with it.

A filter breaks that identity, because row 3 may now show entry 40. So I need one place that knows which entry each row shows, and every row-based caller has to go through it. I'll keep the rows in the list's binding as a ListRows mapping, made by a plain core function (RowsToShow) from the entries, the history flag, the limit and the parsed query. With an empty query it reproduces what ItemListRowCount gave. That puts the selection logic where it can be tested without a window.

I considered filtering into a copied vector, but I'm not doing that. The list must keep reading a tab slot's own vector whenever it paints, and what survives a menu or dialog is the entry's id, not a copy. Matching needs case-folded text, and folding every entry on each keystroke would be wasteful. The FilterIndex is therefore built on the first non-empty query and kept until FillItemList binds entries anew. ShowRows becomes the shared refill path for both FillItemList and SetItemListFilter, and it also reports the match count to the filter box.

This header exposes SetItemListFilter, ItemListFiltered, ItemListEntryAt and ItemListRowOf. ClearItemList forgets the filter along with the entries. FindRowByTypedText takes a ListRows, walks its Count() rows and maps each through IndexAt(). ItemListRowCount leaves this header. The delete path still calls it for the unfiltered case, so it probably moves next to the new core code; I need to check that every remaining caller still sees it.

Callers have to switch to ids. EntryAtRow and RowOfEntry go through the list. CopyEntryToClipboard takes an EntryId, finds it with FindEntry and returns a bool. ChooseEntry looks the row up again only to post the paste. Deleting a history entry removes the entry by id. A plain LVM_DELETEITEM is only correct when nothing is filtered and the entry has a row; otherwise the list refills so the matches are worked out again. SelectEntry falls back to the last row when the entry has no row. Other places that assume row equals index probably still need a look.

There are several edge cases to handle:
- A row whose index lies outside the vector is skipped in type-ahead rather than read.
- An out-of-range `start` resets to 0.
- ItemListRowOf returns -1 for entries that are filtered out, beyond the limit, or gone.
- A filter without words must show exactly the unfiltered rows.
- Matching must reach history beyond the limit.

Tests should pin down several things:
- FindRowByTypedText over a ListRows mapping that differs from identity.
- Wrap versus no wrap.
- Partial versus whole matches.
- Skipping a stale index.
- RowsToShow honouring HistoryLimit without a query.
- RowsToShow searching past the limit with one.
- RowsToShow returning nothing for the sealed placeholder.